HostCallQueue's hand-off between its thread going idle and a new post arriving is not covered by any test. Nothing checks that a call posted at that moment runs, runs on the thread that is finishing, and keeps each owner's order. Nothing checks either that forking while other threads post leaves each child with a queue that serves the child's own calls without hanging. Test builds have no way to hold the queue's thread at those moments, and the queue's idle check should reflect only a serving thread in the current process. These paths need deterministic tests.

Today post() takes the lock, queues the entry, and starts a thread if `serving` is false. In a forked child whose `serving` belongs to another pid, it first clears `serving` and `calling`. serve() loops as follows. Under the lock it clears `calling`. If `pending` is empty, it sets `serving` false and returns. Otherwise it pops the front entry and sets `calling` true, then runs the call outside the lock. isIdle() reports `pending.empty() && !calling`. Because the emptiness check and the idle mark sit in one locked section, there is no moment a test can stop the thread between them. That is exactly the hand-off I want pinned down.

The invariant I care about is this. A post that arrives after the thread has found the queue empty, but before it has marked itself idle, must find the thread still serving and start no second thread. That same thread must then serve the post, in order for its owner. To make this window exist and be holdable, I will split serve(). The locked pop takes an entry only when one is present. If it got a call, it runs it and loops. If not, it reaches a pause point with no lock held, then takes the lock again and re-checks `pending` before clearing `serving`. A post made while the thread is parked queues behind `serving == true` and is picked up by the re-check. I will also add a pause point before each take, so a test can hold the thread while entries pile up. Parking inside the lock would not work, because it would block every poster and the race could never be exercised.

HostCallQueue is shared code compiled once for every build, so it cannot call PausePoint::reach, which is empty outside test builds. I will add a weak, hidden function pointer, `sharedCodeHook`, and an inline reachFromSharedCode() that checks both the symbol's address and its value. PausePoint.cpp defines the hook as `reach` in test builds. Elsewhere it stays an undefined weak symbol and nothing is called. The enum gains the two sites, and the raw caller's mirrored enum needs the same values.

With the split loop, `calling` adds nothing. I will drop it and have isIdle() report `pending` empty and either no serving thread, or a `serving` flag left over from another process. A forked child whose inherited queue is empty therefore looks idle until it posts. post() still resets the stale flag and starts the child's own thread. The child also inherits copies of whatever the parent had pending, and its thread serves those before the child's own call. The fork test has to bound that backlog.

The first test arms the found-empty site to park, posts one call, and records which thread ran it. It awaits the park, then has four threads post 200 calls each, and then releases the site. It expects all 800 calls to run, every one on the recorded thread, each poster's indices sorted, and the queue idle afterwards.

The second test uses HostCallQueue::get(), since only the process's queue has the lock's fork handlers. Four threads post, each yielding while more than 1000 calls are outstanding, and the test forks 50 times. Each child posts its own call and exits 0 only if that call ran within the limit. The parent treats a child that does not end as hung, kills it, and stops forking. The test expects every fork to be clean and the parent's calls all to run.